The editor's first window frame waits on the MIDI system, because the input port asks the service for its devices while the window is still being built. The window should appear first, and device queries should happen afterward. Existing callers that build a port directly should keep today's behaviour.

Today the TMidiInput constructor calls midiInGetNumDevs and, when the count is above zero, selects device 0 and takes its name. It throws EMidiInputError if that device cannot be queried. TForm1 holds the port as a member, so constructing the form already talks to the service before anything is painted. I will split the query out into a public SelectFirstDevice and add a constructor argument, FirstQuery, that says whether the constructor calls it (AtConstruction) or leaves it for the caller (Later). AtConstruction is the default, so other callers and tests behave as before. The notice window and the closed state are still set up in the constructor in both modes.

When the form uses the after-first-paint start, StartMidi calls SelectFirstDevice itself. Any exception it throws goes through ReportTopLevelError, and the program then exits with a failure code, matching what happens when building the port fails. Tests should check that a port built with Later makes no service calls until SelectFirstDevice runs, that on a service with no input devices it names no device and stays closed, and that the default mode still selects device 0 when constructed.